In the zone form, some edits undo themselves: a value typed and typed back, Undo Last, a switch clicked twice, a profile or the outdoor air opened and closed, the HVAC system picked again. Pressing OK after any of these should store the zone exactly as it was. Today it does not always. Clicking Nat. Vent twice leaves the default rate in place of the zone's own rate. Typing a window fraction back leaves re-sized glass. The copy tests check only what reaches other zones, so they miss this. They should also check that such edits leave the edited zone unchanged. The long test run should be split into smaller parts.

The copy tests build a Run for each edit through Make. Make loads the prepared project, opens the zone, applies the edit, and optionally types a lighting density. It then copies to the chosen zones, presses OK, and records the state of every zone. Enumerate compares each run against the copy rules, one target at a time. No test asks the simpler question: when the edit undoes itself, is the edited zone the same after OK as it was after "nothing, then OK"? That gap hides two faults. natvent_Click, when switched back to No, leaves the default rate that the Yes put in. ElevArea_Change, when a box is typed back to the fraction the zone already holds, still sizes the glass again instead of bringing back the zone's own glass. I am fixing both in the form, so the test needs to pin them down.

I will mark each Edit with a keeps flag that defaults to false, so edits that really change something need no change. I will also give it a mayDiffer list of item names that may legitimately differ. Inside Enumerate I already have the "opened" run, which is the nothing-edit with OK. For each keeps edit, I take the edited zone's state from that run and from the edit's own run. I copy the skipped items across so they match, then compare the two with the existing Compare helper. I could keep a hand-written list of fields per edit, but whole-zone equality with named exceptions is stricter and catches fields I would not think to list.

The exceptions need care. Picking the HVAC system again recomputes the costs, so "field 29" and "field 30" may differ for that edit alone. "Picked again, Undo Last" should still match fully. When thenLpd is true, the lighting density is typed after every edit, so the kLpd field is skipped too, keyed as "field " plus the number. Making the check also depends on the glass column being part of the recorded values. That is why ValuesOf now fills the glass of working rows 1 to 33. windowsCopied also records the glass that a self-copy put in as kept, so that typing back compares against it. Daylight, Econ Cycle, Nat. Vent and the two "looked at" dialogs are all keeps. "Daylight clicked" alone and "lighting density typed" are not.

The anonymous nothing-edit that Enumerate builds for "opened" has to be marked keeps as well, for consistency. The leftover timing code in Make, the QElapsedTimer and the TIMING line to stderr, was only for diagnosis and comes out.

The suite is now too long to run as one test. I will split the parameter copy test so that the SI sample and the retail sample, edited from zone 2, run in their own test. In the first pass without the lighting density, I narrow the targets to Other and All. The sizer test keeps the full kEveryWay table on the small office. The zones lacking each side move to their own test across all three samples. That test gains the "nothing" edit, so the keeps check runs on those zones too, and targets only All.

The test should pin down several things. Each keeps edit leaves the edited zone identical after OK, apart from the named items. The Nat. Vent rate comes back when the zone began at No. Window glass comes back when a fraction is typed back. All of this should hold in both unit systems and both samples.